The form reaches straight into the design document's internals. It indexes the three object lists by the raw tab number, reads and writes the current-list pointer, the selected object and the file name as plain fields, and uses bare integers 0–2 for the views. Any caller can leave the document inconsistent, and a bad index goes unchecked. The document should own that state, views should be named, and the form should only ask and request changes.

Right now clear() and load() build a pointer with &Document.ObjectArray[size_t(TabSet1->TabIndex())]. Form1OnCreate hands over &ObjectArray[0]. drawview switches on an int with a default branch. Settings is indexed by a size_t. AFilename, Aobjects and fLockObject are public members that anyone can write. The tests do the same thing: Fill pushes onto ObjectArray[0] and assigns fLockObject directly. So the invariants, such as "the selection lives in the current view" and "the current list is one of the three", can't be enforced.

I'll turn these into accessors. Views become a TView enum with a kViews table. The form gets one TabView() helper that maps the tab index to a view, so the cast lives in one place. The other way would be to keep the pointers and add checks at every call site, but that leaves the fields writable. Because the switch now covers all three enumerators, the default branch can go. In this file, clear, load, savedesign's caller and the save dialog all move to TabView() and AFilename(). The tests need to be reworked so they fill through addobject and setlockobject. They should still pin down that a deselected object stays alive in some view's list or in the change.